Our table sheet windows, each a dialog with a grid, probably place their toolbar, grid, notes and close button by hand. They should all share one consistent arrangement. The toolbar goes on top, then the whole grid with no scroll bars. Below it, the notes stack on the left and a "&Cerrar" button sits on the right. Each window stays a fixed size and opens centred on the screen.

The sheet helpers today build the grid (`makeSheetGrid`), fill it (`fillSheetGrid`) and size it to show everything (`showWholeGrid`). Nothing yet arranges the rest of a table sheet. I want one helper that takes the dialog, the grid, the notes as (object name, text) pairs and the close button's object name, and returns the button so callers can still connect to it. That needs `<utility>` for `std::pair` and a forward declaration of `QPushButton`. I use Qt layouts instead of fixed coordinates. Once `showWholeGrid` fixes the grid size, a `SetFixedSize` layout with `adjustSize` sizes the window to fit the toolbar, grid, notes and button. The window is then centred.

With no notes, a stretch still keeps the button on the right. The button has `autoDefault` turned off. Which windows should switch to the helper still needs a look. A test should check the object names, that the button closes the window, that the window size is fixed and that the grid needs no scroll bars.